When a deck is opened and both pictures and symbols are missing, the error dialog puts a blank line between the two reports. They should appear as one message, separated by a single line break, not as two separate blocks.

Today openDeck collects missingPicturesMessage and missingSymbolsMessage into a QStringList and drops the empty ones. Only at the end, after the deck is reset and the current card is shown, does it join the list with "\n\n" for showError. That double newline is what puts the blank line between the two reports. I could change just the separator at the call site. Instead I will join once, right after filtering, with a single newline into a const QString. The later isEmpty check and showError then use that one fixed value, and the list is only briefly used.

The edge cases still hold. If neither message has text, the join gives an empty string, so no dialog appears. If only one has text, no separator is added. I should check whether either message already ends with a newline, since that would bring the blank line back. A test should cover three cases: both parts missing gives exactly one newline between them, one part missing gives that text alone, and none missing shows no error.